The GUI importer can now turn telephone numbers into the form the telephone dials, but the command-line `import` cannot. Scripted imports keep numbers such as "+49 (0)30 1234567" exactly as written. I want `import` to accept `--dialable` so the telephone lines are converted while importing. The home country and outside-line prefix should come from the desktop settings, with `--home-country` and `--outside-line` able to override them. If the home country cannot be determined, nothing should be imported. Invalid option combinations or values should be rejected as usage errors. Scripts should be able to rely on the same result the dialog gives.

`ImportCommand` on the GUI side now builds a `CDialableNumbers` from the settings with `DialableNumbersOf`. It wraps that in a `DialableLine` and passes it to `OnImport`. The import-command test shows two things: conversion happens only when `dialable` is set, and it runs before lines are cut to length. It also shows that only number lines are touched: line 1, plus a "Mobil" column that lands on line 3. The CLI import probably still calls the import flow without any conversion. That is why a CSV imported from the command line keeps its international notation. I would reuse the same `CDialableNumbers` and `DialableLine` path rather than write a separate conversion for the CLI, so both entry points agree digit for digit.

The country and prefix come from the `[Settings]` section of the desktop ini file: `HomeCountry` and `OutsideLinePrefix`. The options override them. `--home-country` should accept a two-letter code in either case, since "ch" works. It should reject a name like "Schweiz". `--outside-line` should reject something like "0w". Giving `--home-country` without `--dialable` is a usage error too, so a silently ignored option can't mislead anyone. All of these exit with status 2 and print nothing on stdout.

The important edge case is an unknown home country. The settings may be empty and the locale may not supply one either; the fallback to the locale still needs a look. In that case the command must fail with status 1, and stderr must name `HomeCountry` so the user knows what to set. The check has to happen before any cards are written, so the existing file stays as the previous run left it. Lines that are not number lines stay untouched, such as "10115 Berlin" under "Ort". So do short local numbers like Alt's "23".

The test should pin down several results. A plain import leaves the numbers as written. With DE and prefix "0", "+49 (0)30 1234567" becomes "00301234567" and the mobile number becomes "001711234567". With `--home-country ch --outside-line 9`, the same numbers become "90049301234567" and "900491711234567". After a failing run the cards are unchanged. It should also check the exit code and empty stdout for each wrong invocation.